When wide text holds a character that the ANSI code page cannot represent, such as an emoji written as a surrogate pair, the narrow output shows two '?' marks for it. It should show one '?' per unrepresentable character, so the output stays readable and its length stays predictable.

encodeNativeChar already sees a surrogate pair and hands both units to WideCharToMultiByte together. It falls back to a single '?' only when the call returns no bytes. For a pair the code page lacks, the conversion still succeeds and puts in the default character, and that comes out as two '?' for one character. The fallback never fires. The fix is to ask for lpUsedDefaultChar and treat "default used" the same as a failed conversion. Then it emits one '?' and consumes both units.

The edge case is that WideCharToMultiByte rejects that pointer when the code page is CP_UTF7 or CP_UTF8, so I check GetACP() and pass nullptr in those cases. Nothing is lost there, since UTF-8 can encode any valid pair anyway. The formatter also needs to copy whole characters rather than single units, so truncation at the limit never splits a character. A test should encode a pair the ANSI code page lacks and check for one '?' with consumed equal to 2.